The advanced-settings window asks its confirmations with bare message numbers, 125 and 106, and compares the answer to a literal 1. Nobody reading the code can tell which message is meant or what 1 stands for. The questions should be named like the main window's.

Right now TfrmAdvanced::FormCloseQuery calls MessDialog(125) when AdvancedChanged is set, and btnResetClick calls MessDialog(106). Each goes ahead only if the result equals 1, meaning the left button. The main window's close, save, reset and open paths are moving to named constants and to msg::LeftButton / msg::RightButton from storage/Messages.h. TfrmDialogWin's own LeftResult/RightResult enum is going away in favour of those names, so this file should follow. I'll include storage/Messages.h and use msg::CloseAdvancedWithChanges, msg::ResetAdvanced and msg::LeftButton.

Behaviour must not move. The constants have to carry the same numbers, 125, 106 and 1. The conditions stay exactly as they are: cancelling the close returns false, and cancelling reset returns before OpenINI. A test should still show that answering the right button or the close box leaves the window open, or the values unreset. It should also confirm that the left button reloads from currentStatePath() or currentProfilePath() as before.